Every place that draws, exports or checks a tooth outline calls generate_tooth_profile with the same fifteen or so positional floats. Each call site repeats the 0.01 protuberance flank angle and picks between finished and nominal values by hand. A swapped argument or a differing angle would go unnoticed. I want each caller to name which outline it wants, finished or nominal, and get arguments built the same way everywhere.

Right now generate_tooth_profile takes z, module, two thicknesses, pressure and helix angles, root and tip diameters, shift, fillet radius, protuberance, protuberance angle, tip thickness and chamfer depth, z as an int32_t and the rest as positional floats. Many of them sit next to each other with the same type, so a transposition would still compile. This file keeps its own kProtuberanceFlankAngle of 0.01f for protuberance_limit. The drawing, export, optimization and main-form callers pass a literal 0.01f. The export and outline code pick nominal values inline: thickness_nominal_transverse for the flank and tip_chamfer_depth for the chamfer. Two sources for one constant can drift apart.

I'll move the inputs into a ToothProfileInput struct in the profile header. The flank angle becomes one shared inline constant there, and the local one here goes away. Two builders, finished_outline_input and nominal_outline_input, fill the struct from DesignData and a gear index. A struct alone would still leave every caller assembling the fields, so the builders are what remove the duplication. The nominal builder must match the old choices exactly: nominal thickness as the flank thickness and tip_chamfer_depth as the chamfer. The finished builder uses the finished thickness and tip_chamfer. A test should check that for a sample design both builders give the same profile_points and form diameter as the old argument lists, including a gear with a nonzero protuberance.